A crawl today runs a fixed pool of identical workers, and each one does both the transfer and the page work of every address. Transfers and page handling should instead be split into two separately sized sets, lanes and page workers, set through SetFetchStages, so a job can be tuned to its site and network.

Today Crawl calls RunWorkers, which starts the kWorkerCount threads held in m_workers and returns once all of them are done. After Stop, it calls JoinWorkers. Each worker claims an entry, fetches it and handles the page itself, so the transfer count and the page-processing count are always the same. I want a stage object built from the job's m_transferLanes and m_pageWorkers. Crawl starts it, waits for its end, and joins it at the same point where JoinWorkers was joined. That keeps the order: stop first, then join, then end the checkpoint thread, so the list is still saved only after every lane has gone. I update the comment to talk about lanes.

The job loses m_workers, RunWorkers and JoinWorkers. It gains the two counts, which default to kWorkerCount, and SetFetchStages. That setter clamps lanes to at least one and page workers to at least zero, and zero leaves the page work to the lanes. The end test has to hold back while any fetch is still alive, because that fetch may add to the list. A thread that fails to start must lower the active count, or AwaitEnd could hang. The destructor joins, in case Crawl leaves early.

Tests should cover a few things. Zero page workers still finishes. One lane with many page workers ends. The count limit is never overshot. A stop ends the run, and the join returns.